A host that labels and counts readings from the collector has no public source for which sensors exist. It cannot get the key each sensor's list has in getSensorData, the key it has in a callback run's JSON, or the number of decimals a callback reading carries. Today these live only in a private table inside the collector's implementation, so hosts copy the strings and numbers by hand, and the copies can drift. I want one public sensor description that hosts can include, that the collector itself uses, and that tests hold to exactly what the collector produces.

Today the collector keeps an anonymous-namespace StreamRow array, kStreams, indexed by MotionStream. Each row gives the stream's snapshot key ("Acceleration", "Gyroscope", "Magnetic", and nullptr for device motion), its callback precision (2, 4, 4, 0) and its getSensorData key ("Accelerometer", "Gyroscope", "Magnetometer", "Gravity"). A separate kCallbackStreams array lists the three streams a callback run samples. handleCallbackReading reads the precision from this table, and checkAllRecords reads the snapshot keys. The class header exposes kReadingsPerSensor (10), kUpdateInterval (0.1) and kLocationTimeout (10.0) as literals. A host has to duplicate all of this and has no way to notice when its copy goes stale.

I'll move the table into a public header that the collector header includes. It will hold the per-sensor rows with a name, the callback-run readings count, the update interval, the location wait, and the callback stream list. The collector will look rows up through a sensorOf(stream) accessor instead of indexing kStreams directly. The class constants stay under their old names but take their values from the header, so existing callers don't notice. Nothing guarantees that the public array is ordered by MotionStream, and the collector still relies on that ordering, so I'll add a compile-time static_assert that checks index(row.stream) == i for every row. I could have kept the table private and only exported getters. That still forces hosts into a per-stream switch of their own, and a shared data table is the thing they actually want.

Hosts also need to reach a stream's record list and finished flag from a MotionStream. The class only offers named accessors, so I'll add free functions sensorRecords and sensorFinished that switch over the four streams. Device motion maps to gravityRecords(), and it is never "finished" because a callback run does not sample it. Each switch needs a fallback return after it, since a compiler can warn when control reaches the end of a switch over an enum.

The test needs to pin several things down. sensorOf must return the row it came from. For every sensor, the list must fill to the default sync limit, and its dataKey in getSensorData must hold that same list reference. A callback run's JSON must contain exactly the callback streams' snapshot keys, each key's entries must match the list snapshot, and each key must hold kCallbackReadingsPerSensor entries. The first component's decimals, counted between the '.' and the ',', must equal callbackPrecision. Finally, deviceMotion must report not finished. The test should also check that kDefaultSyncLimit equals kReadingsPerSensor, so those two constants can't drift apart.